The GTK host forces the X11 backend, so on a Wayland desktop every window runs through XWayland rather than natively. The library should run as a native Wayland client when the session is Wayland and keep using X11 elsewhere, with GDK_BACKEND=x11 still selecting XWayland. On Wayland, windows do not know their screen position. Drop-down lists, menus and tooltips must still open beside what opened them and stay on the monitor.

Today the host interface assumes absolute screen coordinates. GetWorkArea returns the real monitor area near a rectangle, and callers such as MComboBox::GetDropDownRect use it to flip or clamp a popup before creating it at a screen rectangle. On Wayland that cannot work, because each top-level window's screen coordinates are only its own. The monitor area would be answered in a different frame from the popup's rectangle, and the library would clamp popups against nonsense. My first thought was a "can place absolutely" query that every caller checks, but that would spread branches through each placement routine. Instead I let such a host answer a huge work area, kUnboundedArea. It is wide enough that nothing is ever moved, yet stays inside 1<<24 so that adding sizes to it cannot overflow. The compositor then keeps the popup on the monitor.

For the compositor to do that, it needs to know what the popup hangs off. NativeWindowParams therefore gets an anchor rectangle, and the host can hand it over to be flipped or slid along. Empty means the popup's own top-left point. MWindow needs a way to pass the anchor into the next Create, and the combo box should pass its face rectangle. The GTK host also has to track the popups it shows, because GDK stacks a popup only over the last one shown. Tests that use Xvfb must unset WAYLAND_DISPLAY so GTK doesn't pick the outer session, and a test should confirm that GetWorkArea returns the unbounded area under Wayland.